When a directory tree is scanned, each folder's list of children is copied into its own heap allocation. For trees with very many folders this means extra allocations, fragmentation and slower teardown. Child lists should come from the per-thread arena that already holds the nodes and strings.

Right now the scanner collects a folder's children into a temporary vector. It then calls children.assign(begin, end) under the folder's lock, which copies them into a list owned by FolderData::Children. The NodeArena comment says that nothing is freed before the tree goes away, and that at that point only the folders' child lists are freed. So every scanned folder costs a separate heap allocation, and every one has to be freed at the end. The arena already bump-allocates from NodeStore blocks, so it can hold the child pointers too.

I'll add storeChildren(span) to NodeArena. It allocates children.size_bytes() at alignof(FileNode*), memcpys the pointers in, and returns null for an empty list. The scanner calls it before it takes the lock, then hands the pointer and the count to Children::adopt(). Adopt probably has to record that the storage is borrowed. A later addChild still needs to move the list onto the heap, and only that grown list gets freed, which the comment should now say. Tests should cover empty folders (a null list), folders with many children, and addChild after adopt, including the destructor freeing only heap-grown lists.